The pause screen tests check whether the pause screen is covered by asking it directly through IsCovered(), a query that exists only for tests. We want these tests to check what a player can actually observe, such as whether the screen has focus, so they don't depend on test-only accessors. The same cleanup is happening in the other screen, entity and path tests.

Right now PauseScreenTest calls pause->IsCovered() in three places. In the test where the pause screen stands twice, it already asserts HasFocus() is true right beside IsCovered() being false, so that second check adds nothing and can go. In CoveredItEndsAnswersOnceAndLeavesEveryEntry, a stub "Question" screen is pushed on top and IsCovered() is expected true. In UncoveredDuringItsFadeAKeyStillAnswersOnlyOnce, the cover is removed and IsCovered() is expected false. Focus expresses the same fact through the screen stack. So after the push I expect HasFocus() to be false, and after RemoveScreen(cover) I expect it to be true again. I'll attach "covered" and "uncovered" messages so a failure still reads in the old terms.

One edge needs care. Losing focus and being covered are not identical in general: a screen could lose focus while closing. Here, though, the stub push is the only thing that changes focus at that point, and IsClosing() is asserted on its own. I still need to confirm that removing the cover returns focus to the pause screen within the same frame, before the key press. The key-press checks that follow stay unchanged and confirm the answer arrives exactly once. Whether IsCovered() has callers outside tests still needs a look before it can be dropped.